The desktop program opens only a placeholder window that names the program folder. It needs to come up as the real acquisition window, with the picture, the depth and probe panels and the transport, and with files read the same way whatever the user's locale is.

Today main builds MainWindow from the program context alone. The window's new constructor also takes the operator, a live source and a clock, so that its timers and the core models can be driven from tick(now), and so that tests can hand it a scripted operator and a FakeClock. In main I build a SteadyClock and pass it along with the QtOperator `op` that already exists. For the source I use NullLiveSource for now, with a comment marking where the device link goes, so the window can run with no hardware attached.

Files are read once main has created the QApplication, and that object may have set LC_NUMERIC from the user's locale. If it has, decimal parsing of depth values and settings probably breaks under a comma locale. So I reset LC_NUMERIC to "C" just before the window is created. The window test drives the same constructor with fake parts.